Holding a file open for stamping currently gets in other programs' way. The file is opened for writing, so a held executable cannot be run ("Text file busy"), and file watchers are told it was written when it closes. It also takes a POSIX record lock over the whole file, which shuts out databases and anything else that locks records. Holding a file should only keep out a second stamper. Immutable or append-only files, and files the user may not write, should be refused up front with a clear reason. A time the file system does not keep should be put back, not left behind.

Today openStampFile takes the path with O_PATH, checks type and owner through unstampableReason, and then opens the same object O_WRONLY through /proc/self/fd/N. If /proc is missing, it reopens the path instead. It then takes both an exclusive flock and an F_OFD_SETLK write lock over the whole file. The write descriptor is the main cost. It blocks executing the file while it is held, and on close it produces an IN_CLOSE_WRITE-style "written" event for watchers. The OFD lock conflicts with the fcntl record locks that databases take, so a held SQLite file becomes unusable to others. Neither is needed. futimens with an explicit time needs ownership, not write access, so a read-only descriptor can set the time.

So I will open O_RDONLY (plus O_NOCTTY, O_CLOEXEC, O_NONBLOCK). If that fails with EACCES, meaning the owner has removed their own read bit, I fall back to O_WRONLY, since that is the only other way to hold the file. Because the open no longer tests write permission, I have to test it myself. Stamping stands for "may write", and I don't want to let a file that is read-only by its bits or its mount through. I'll call faccessat with AT_EACCESS|AT_EMPTY_PATH on the O_PATH descriptor. On older kernels that return EINVAL or ENOSYS, I fall back to the /proc/self/fd/N path. Before that, statx tells me about immutable and append-only attributes. I only trust an attribute when stx_attributes_mask says it is known, and I report kImmutable or kAppendOnly, which are new codes in the header. The /proc-or-path open logic moves into a small helper, because it is now called twice.

For locking I keep only the exclusive flock. It belongs to the open file description, so a second openStampFile conflicts with it both in this process and in another one. Since flock and fcntl locks are separate kinds on Linux, record locks pass freely. The EACCES case in the "held by another" mapping belonged to fcntl, so it goes. closeStampFile then only needs flock(LOCK_UN) before close, and unlockStampFile goes away.

writePackedStamp currently sets the time, reads it back, and returns kTimeNotKept on a mismatch, leaving whatever the file system stored. I'll fstat first to capture the previous st_mtim, set the time through a helper that omits the access time, and read it back. On a mismatch I restore the old time to the nanosecond and read it back again. If that works I return kTimeNotKept. If the restore or its check fails, I return the new kTimeNotRestored. Reading back goes through a public heldModificationTime, which other code, probably the current-file logic that watches for outside changes, can also use. It sets EBADF for a negative handle, so callers get an errno.

Edge cases to watch. The /proc fallback reopens by path, so the existing same-file check must still run after either open mode. O_NONBLOCK stays, so a FIFO swapped in there cannot hang. Root passes faccessat on most bits, but the immutable check still catches it. An fstat failure before the write now returns early, before any change is made.

Tests should show that a held handle is O_RDONLY, that a second openStampFile gets kHeldByAnother, and that another process can still open for writing, append and take a POSIX write lock while the file is held. Once it is closed, flock and openStampFile work again. A mode-0200 file as non-root should be held O_WRONLY and still stamp. I'd also like tests that a held executable still runs, that no write event reaches an inotify watcher, and that chattr +i or +a files are refused with their codes, skipped where setting those attributes isn't allowed.